The cap on how large one part of a zip-packed workbook may grow once unpacked is fixed at 64 MiB. Callers cannot change it. That forces the zip-bomb test to build a part of over 70 MiB just to trip it. The cap should be settable per read, and the refusal message should name whatever cap was actually in force.

Today `ZipArchive::read` keeps a running total of unpacked bytes and throws `ReadFailure` once that total passes `kMaxFileBytes`. The message hardcodes "64 MiB". Nothing that opens a workbook can change this limit. The hostile-file test therefore has to write a sheet padded with 70 MiB of spaces, which is slow and memory-heavy for a check of a single comparison. `ReadLimits` already travels with every read, so the natural place for the cap is a new field on it, `maxPartBytes`, defaulting to `kMaxFileBytes`. The constant has to move above the struct so the default can refer to it. `ZipArchive` takes the value in its constructor. `ReadXlsx`, `ReadOds` and `ReadWorkbook` pass `limits.maxPartBytes` through.

The message must follow the cap, so I format it as MiB or KiB when it divides evenly and as plain bytes otherwise. The default still reads "64 MiB". The test can then open the file with a 2 MiB cap, write about 3 MiB of padding, and expect the message to say "2 MiB". Every other hostile case keeps the default limit.